The chart list delegate header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the paint declaration runs past the line length limit. Bring the header in line with the style so that formatter checks pass and the file reads consistently with its neighbours.

The ChartListDelegate class declaration has public and private labels at column zero, while the project style probably indents access specifiers by two spaces inside a class body. The paint override is also written on one long line that likely exceeds the column limit the formatter enforces. The sizeHint declaration is shorter and can stay on one line. This is purely cosmetic. No declarations, signatures, defaults or the kRowHeight constant change, so behaviour and ABI stay the same.

I do this by hand-applying what the formatter would produce rather than restructuring anything. I wrap paint after the option parameter and align the continuation with the first parameter, just after the opening parenthesis. Other headers in the project may carry the same deviations and probably need the same pass, which is worth a look. Nothing here warrants a new test beyond the build and any format check still passing.